In a stacked bar chart, a bar drawn as a short minimum-height stub for a value that would otherwise be too small to see should respond to the mouse like any other bar. Hovering the stub should report its exact value, so users can read small values. The test should check this.

The existing test already renders the chart and counts stub pixels near the bottom of the bar, requiring at least two. It proves the stub is visible but says nothing about interaction. A visible stub that ignores the mouse is misleading, because the user sees a bar but cannot read its value from it. So I am extending the test to hover it. The hover probably goes through the series' hovered signal, and whatever shows the value listens to that, so that is what I check.

I add a QSignalSpy on view.barSeries() for QStackedBarSeries::hovered. I move the mouse first to a point away from the bar, then onto the stub two pixels above the bottom, so the bar gets a real enter event. QTRY_VERIFY waits for the signal to arrive. The last emission must have status true and index 6, which is the stub bar. The existing check that an automatic range gives a zero-valued bar no height stays as it is.